The upload and school-inform entry points exported from this C API (NConnUploadMyPhotos, NConnUploadSchoolClassPics, NConnUploadSchoolClassActivityVideo, NConnUploadSchoolClassActivityPics and NConnSendSchoolInform2) run C++ code with nothing around it. An exception from an allocation or string operation can escape into the host application across the C boundary. Each of these functions should contain any such failure, log it under the function's name, and return 0 as it already does for other failures. The failure callbacks also post a bare 99 result and a bare 2003 event. Those should use the API's named codes, keeping the same values.

These exported functions are declared inside extern "C" and return int32_t task ids, with 0 meaning failure. Their bodies do ordinary C++ work. They call make_unique for DescribedUpload and SchoolInform2Data, copy strings through NullToEmpty, take Extension(audio).substr, build a shared_ptr through FindSession, and call into the upload machinery. Any of these can throw. Nothing catches it, so the exception would go through a C frame into the host. At best the process terminates, and at worst the behaviour is undefined. The early exits already return 0 (no session, MakeRecord failing, the audio file missing), so hosts already treat 0 as "nothing started". That makes 0 the right value when an exception is caught.

The sibling files in this module wrap their exports with platform::GuardExport. It takes a logger (&LogText), the export's name, a fallback value and a lambda. I'll use the same helper rather than writing a try/catch in each function. Hand-written catch blocks would repeat the logging and the fallback five times here and differ subtly from the other files. The helper also gives one place that decides which exceptions are caught and how they are reported. The fallback is passed as int32_t(0) so its type matches the lambda's return. I give the lambda an explicit -> int32_t return type because the bodies return from several points, including PostSchoolInform's result. Capturing by reference is fine because the lambda runs synchronously inside the export, before any argument pointer goes out of scope.

The bodies move into the lambdas unchanged. The ownership handoff in NConnSendSchoolInform2 has to survive intact. The inform object is handed to StartUploadResTask as a raw user pointer and released only when the task id is positive. If the body throws before that release, the unique_ptr frees the object as the stack unwinds, which is what I want. I have not confirmed whether StartUploadResTask can throw after it has already registered the callback with that pointer. That still needs a look. The same applies to StartDescribedUpload, which takes the DescribedUpload by move.

Separately, OnMyPhotosUploaded and OnInformAudioUploaded post a raw 99 as the result on failure, and the latter also posts a raw 2003 as the event. The companion inform file already switches its own 99 to NCONN_CMDRESULT_UPLOAD_FAIL. I'll use that constant here and NConnEvent_OnSchoolInform2 for 2003, so readers and grep can connect these posts to the public event table. The values hosts receive must not move. I need to confirm the constant is 99 and the enum member is 2003. These callbacks are not wrapped in this change. Whether callbacks run on worker threads need their own guard is a question for another time.

Nothing outside this file has to change for these functions. Their signatures and return semantics stay the same, so callers see only the new log line when an exception is caught. The header with GuardExport has to be included here, as in the other files.

A test should make the body of one export throw and check that the call returns 0 and logs under the export's name. It should also check that a normal call still returns the task id it did before. For the constants, a test should drive a failed upload in both callbacks and check that the posted result is 99. For OnInformAudioUploaded it should also check that the event is 2003, so the renaming cannot change what hosts observe.